The packet link keeps its verdict on the last sent packet, its receive mode, its verbose switch and the length of the last good frame as plain public fields. Any caller can write to them. The verdict is a bare integer where -1, 0 and 1 carry meanings that only a comment explains. Tests and collaborators poke these fields directly, sometimes through globals. I want the verdict expressed as named states and these four pieces of link state reachable only through the link's own interface. Tests should then read clearly, and other code, or a fake exchange, can stand in for the link behind the same interface.

Today PacketLink exposes `int32_t ackState = -1`, `ReceiveMode receiveMode`, `bool verbose` and `size_t receivedLength` as public members. sendPacket resets ackState to -1 and prints the label when verbose is set. receivePacket stores `stored` into receivedLength before dispatching. dispatchPacket sets ackState to 1 or 0 according to receiveMode. In Upload mode it compares against the ack id. In Download mode it compares against fileData. In Normal mode, ack gives 1 and both nak ids give 0. The tests compare against raw -1, 0 and 1. They also flip `verbose` and `receiveMode` as bare names, probably through fixture members or aliases that reach into the link.

The trouble is that the meaning of those integers lives only in a comment. Nothing stops a caller from writing 2, or from changing receivedLength, which only the receive path should set. The handshake code also has to talk to the link through an exchange abstraction that a fake can implement. A public data member can't be overridden, so the state has to be reachable through member functions.

I'll add an `enum class AckState` with Pending, Refused and Accepted. I'll keep the underlying values -1, 0 and 1 so that anything which still thinks in the old numbers lines up. Each enumerator gets a comment: Pending after every send, Refused for a nak or any other packet where an acknowledgement was expected, and Accepted for an ack, or a file data packet in Download mode. The four fields become private members with trailing underscores. ackState, receiveMode and verbose each get a getter and a setter. receivedLength gets only a getter, because only receivePacket should set it. I considered simply renaming the integer constants, but a scoped enum catches mixing with plain ints at compile time, and that is the point of the change. The setters exist because callers such as the handshake and upload code legitimately change the mode and clear the verdict. The fake exchange declares the mode and verdict accessors as overrides, which needs virtual functions in any case.

Inside PacketLink, sendPacket, receivePacket and dispatchPacket switch to the underscored members and assign enum values. The ternaries in Upload and Download mode choose between Accepted and Refused. No behaviour changes.

Other users of the old fields need updating. The handshake, the upload and download paths, and any code that sets receiveMode or reads ackState will probably break at compile time, and that compile error is the useful check. Whatever compares ackState against integers has to move to the enum. I'll look over the rest of the project for those uses.

In the link tests, every read of ackState becomes a call compared against the named state. The verbose toggles go through setVerbose, and the dispatch table switches mode with setReceiveMode. The DispatchByMode table uses short local constants for the three states so that its rows stay readable. Each row pins a mode and id pair to its verdict and shows whether the handler saw the packet. In Upload and Download mode everything gets a verdict and nothing reaches the handler. In Normal mode, ack and the nak ids set the verdict. Handled packets such as 0x31, 0x5F and 0xFF leave the verdict Pending. The handshake tests gain a fake exchange that records the mode seen at each send, receive, await and drain. That checks that every request reads in Normal mode and puts the earlier mode back afterwards, including when the speed switch fails partway through.